Two gaps in the copy engine tests. Nothing checks what happens when a file inside a directory being copied disappears before its turn. The wanted outcome is that the user is told ("File not found"), the remaining files are still copied, the missing one does not show up at the destination, and the directory copy as a whole reports Skipped rather than complete. The slow-copy progress test also reads the console grid from the test thread while the window thread may be drawing it. That read should happen under the grid's lock so the test is not racy.

The progress test polls the screen every 50 ms and walks every cell through `dialogtest::Con().CellAt` straight from the test thread, while the copy's progress dialog is being drawn on the window thread. That is a data race on the grid, and it can make the half-bar count flicker or trip a sanitizer. Rather than adding locking to the test helpers, I run the whole scan inside `Con().RunOnWindowThread`, which works under the grid's lock. The filled and empty counts and the screen text are captured by reference and checked afterwards exactly as before.

For the vanished-source case I need the deletion to land reliably after the copy has started and before it reaches the file. Sleeps would be flaky. Instead the source directory holds a FIFO, "a pipe", and a regular file "b". A feeder thread opens the pipe for writing, which blocks until the copy opens it for reading. It then unlinks "b" while the copy is still waiting for the pipe's data, and only then writes "a" and closes. This depends on the directory being walked in name order. Directory listing now sorts names with strcmp, so "a pipe" always comes before "b" instead of following readdir order.

The test queues an Enter for the "File not found" prompt. It expects `CopyFile` of the directory to return `CopyResult::Skipped` and the destination pipe entry to hold "a". Probably the pipe is copied as its contents through the buffered path. It also expects no "dst/b" at all. One risk: if the copy never opens the pipe, the feeder blocks and `join` hangs, so the ordering guarantee has to stay in place. The same round of work makes a persistent EIO in the in-kernel copy path get retried and then put to the user, instead of being returned up to `CopyFile`/`MoveFile` unasked. The `CopyObject` comment needs to describe that.